On high-DPI or fractionally scaled screens, the LCD panel's glyph labels look blurry or misplaced. They are drawn once at a ratio of 1 and then scaled up. The labels should be sharp at the panel's actual device pixel ratio, including after the window moves to a screen with a different ratio.

Right now the panel header keeps one prepared picture per element in glyphs_ and shares them through glyphCache_, keyed by element and caption. Each picture is drawn once in black, and paintEvent only copies it with drawImage at its logical position. Nothing records which device pixel ratio those pictures were made for. So on a 2x or 1.5x screen they are drawn too small and then stretched, and they also land on fractional device pixels. I'll store the ratio next to the pictures as ratio_, initialised from devicePixelRatio() in the constructor. I'll also declare a private helper that paintEvent calls with the painter's surface ratio. I check the ratio at paint time rather than reacting to screen-change events because a picture of the panel can be rendered at a different ratio than the window's. That is why I use the painter's ratio and not the widget's.

When the ratio differs, the helper empties glyphCache_ and rebuilds glyphs_ for the Digits and Symbols elements from state_. Those elements need rebuilding because they keep their pictures in glyphs_, while the Arial labels are text drawn with fonts_. When the ratio matches, nothing happens, so ordinary repaints stay cheap. Separately, the glyph position should be snapped to a device pixel before drawing. A test should check that painting at ratio 2 after ratio 1 gives crisp pictures at twice the size, and that repainting at an unchanged ratio leaves the cache alone.